The survey tool's --help output has lines that run past the edge of the terminal. Several command and option descriptions are broken at points that, once the help layout indents them, end up longer than the rest of the column. One sentence in the main description is wider than the lines around it. The --only option also does not say that every command accepts it. Users reading the help in an ordinary terminal see ragged, wrapped text. The help should fit the same width throughout, and --only should say that it applies to every command.

The command table kSurveyCommands holds a name, a command value and a help string for each command. Some of these strings carry their own line breaks: check breaks after "show a", and run breaks after "whose inputs". The --job help in DeclareRunOptions ends "of the whole survey" on a single line, and the --only help in DeclareCommand has its own break. LayOutHelp probably sets these after an indent, so the first segment of each break is wide enough to run past the other lines. The description in SurveyHelpTexts has one sentence, "Files of yours in a job folder … only carried over.", that is plainly longer than the lines above and below it.

The help layout takes these breaks as they are. I think the cleanest fix is to move the breaks by hand in the strings so that each segment fits the column. Teaching the formatter to re-wrap text would be a bigger job, and the strings already place their own breaks on purpose. So I break check before "show a table", run before "inputs", and the --job text before "survey". In the long description sentence I move "over." onto its own line.

For --only I add "(every command)" to the help. DeclareCommand declares the option on each command, and the help should say so. I also keep the existing break, so the added text goes on the line after it and does not make a new overlong line. The parser.AddValue call gets re-indented as a chained call so that ->trigger_on_parse() stays attached to it. The call itself does not change, so each --only still appends to result.only when it is read. The parser source only gets formatting touches of the same kind, and its behaviour does not change.

A test should render the top-level help and the help of each command, then check that no line is wider than the width the rest of the help keeps to. It should also check that the --only text includes "(every command)" wherever --only is listed. I still need to look at how LayOutHelp indents the description column, to confirm the new breaks fit after that indent.